During the variable-step integration of airflow and contaminant transport, the controls that carry state through time do not follow the integrator's clock. These are lagged sensors, PI controllers, integrators, running averages and delays. Within a simulation time step, the trial evaluations the solver makes at intermediate times read these controls as if time stood still. After the solver takes a step, or goes back to an earlier solution, they are not brought to that time. The time-dependent controls should evolve by their own laws along with the integrator's solution, so that controlled flows and sources respond correctly within a step.

Today the integrator calls the trial control evaluation, ctrl_trial, in three places. flowsAt calls it while evaluating the right-hand side. switchesAt calls it when computing root functions. freezeSwitches calls it when a switch is reached. In every one of these places the nodes are first set from the species masses, but ctrl_trial gets no time. Controls whose value depends on elapsed time therefore cannot tell how far into the step the trial point lies. These include first-order lags, PI integral terms, integrators, moving averages and delays. Nothing moves their internal state forward as the integrator accepts steps, so the next step's right-hand side starts from stale control state. rewindTo restores nodes from a saved state, but the controls are left wherever the last evaluation put them.

The fix has two parts. First, pass t into ctrl_trial at all three call sites, so a trial evaluation can integrate the time-dependent controls from their last committed point to t without committing. Second, add a committing move. After advance accepts a step with t > t0, right after integratorStepTotals, the time-advancing controls should move by their laws to t, using the node solution there. rewindTo should do the same for g after nodesFromState, so a solution taken back also takes the controls back. I put that work in one helper, controlsMoveTo. It returns early when _Ctrl0 is null. It sets the timed inputs and schedule values at t, as switchesAt and freezeSwitches already do, then calls ctrlAdvance_step(t). Afterwards it restores schedule values to _stepStartTime + 1, matching the existing pattern, so the rest of the step sees the usual values.

The controls also need a starting point. In followTime, next to ctrlTrial_prepare, I call ctrlAdvance_follow(_dayofy, _stepStartTime) so they know the day and the time they are measured from. The control-side functions live elsewhere and have to be written, and they need a look: the trial path must not commit state, and ctrlAdvance_step must accept a time earlier than its last one, because of rewindTo.

I considered moving the controls inside flowsAt. That is wrong because CVODE calls the right-hand side at trial points that may be rejected. Committing only after an accepted step, or on rewind, keeps the control state consistent with the solution the integrator actually holds. The nodes are assumed to already hold the solution at t when controlsMoveTo runs: integratorStepTotals presumably leaves them there after a step, and nodesFromState does so in rewindTo. If that assumption fails after a step, controlsMoveTo would need its own setNodeConcs call.

Tests should cover a few cases. A first-order lag sensor driven by a step change should follow its exponential within a simulation time step, rather than jumping at the step boundary. A PI controller's integral term should grow in proportion to the time the integrator actually covered. After a rewind to g, the control state should equal what a fresh advance to g would give. With no controls present, results should not change.